On the "Fragen" tab, the twenty read-back query buttons can be enabled, but clicking one does nothing. The answer display keeps showing its prompt. A click should ask the connected instrument the button's questions and show the answer. In demo mode it should do nothing and leave the display as it is. Without this, the operator cannot read back what the coder holds.

Today QueryPage builds the twenty buttons, keeps them in `commands_` and `ordered_`, and `Fragen_Schalter` enables them all. Nothing is connected to their clicks, so `gelesen` only ever shows its start text. I want each button wired to a private `runQuery(ReadBackButton)`. It returns early when `context_.link.demo()` is true. Otherwise it puts the result of `runReadBack` into `gelesen_`, passing the instrument channel, the texts and the locale's decimal separator, because numbers in answers follow the operator's locale.

I'll map buttons through `readBackButtons()` and `buttonName()` rather than duplicate the button table. I'll also add a public `Command_Click(int number)` that matches the name "Command" plus the number, so callers and tests can trigger a query without a real click. An unknown number simply does nothing. The call blocks only for the queries' fixed pauses, or for the bus time-out when an instrument is silent. Tests should check that demo mode leaves the display text unchanged, that a connected click shows the formatted answer, and that an unmatched number is a no-op.